The log file header test only checks that the closing "LogFileStarted" line has the right shape. It accepts any six-digit date and time, and it never checks that the header is exactly the eleven fact lines followed by that record and a final line feed. A header with a wrong timestamp, an unexpected timezone, or stray characters would still pass. The test should pin the whole header text, including a timestamp that matches the moment the header was built, in UTC, in the yymmdd:HHMMSS form.

Today the test in LogFileHeaderTest builds the header, splits it into lines and expects twelve of them. It compares the first eleven with the case's facts. It then matches the last line against a regular expression in which the timestamp is just `[0-9]{6}:[0-9]{6}` and the line number is any positive integer. So the date and time are never really checked. Splitting into lines also hides exactly how the lines are joined and whether the header ends with its line feed. The comment claims the header ends with one, but nothing enforces it.

I want to compare the entire header string to an expected value. The line number is the awkward part: it is the source line of the logging call and should not be hardcoded. So I keep the regex, capture the number in a group, assert the match, and splice the captured text into the expected string. For the time I record `std::time(nullptr)` before and after calling `buildLogFileHeader`, format each with a small helper, `stamp`, and accept either. A second boundary can fall between the two reads, and this tolerates that. If the header were formatted in local time, it would fail on any machine not running in UTC; in another field order, it would fail on every machine. That is the point. I use `gmtime_r` with `strftime("%y%m%d:%H%M%S")`, which needs `<ctime>`. This probably assumes the header uses UTC; I should confirm that in the header code before relying on it.

The expected string is each fact line followed by "\n", then the stamp and the fixed record text, ending in ", \n". I keep the twelve-line count and facts checks so failures stay readable. The record texts assertion is unchanged.